The main frame passes the game's own command numbers straight to wxWidgets as window ids. These numbers follow the game's numbering, not wx's, so they can collide with ids wx reserves or fall outside the range wx handles well. Menu items, tool-bar buttons, the status bar and the events we raise ourselves all need to go through one consistent mapping, and handlers must map back before asking game logic what to do. The frame source has also grown too large. The bar's settings keys should sit with the other settings keys, not be hidden inside this file.

Right now every place where the frame meets wx uses a raw command number as the wx id. That covers the Bind calls in CreateFrame (set commands, the single commands and the update-UI handlers), AddTool and SetToolLongHelp in BuildToolBar, the id given to CreateStatusBar, and the wxCommandEvent objects built in RouteBoardCommand and ResumeLastGame. Going the other way, OnQuestionSet and OnTileSet pass event.GetId() straight to ApplySetCommand. That only works while the game numbering and the wx id space happen to agree. I want a single conversion, ToWxId outward and FromWxId inward, so the game tables such as AllSetCommandIds, PromptOf and ResumeCommandId can keep their numbering without any wx concern.

The rule is simple to state. Game ids stay game ids everywhere inside the program, and they become wx ids only when they are handed to a wx call or read back from an event. A tempting shortcut is to renumber the command constants so they already fit wx. That would spread wx's limits into the game tables and the settings logic, which compare against these numbers, so I am choosing to convert at the boundary instead. The same applies to the view's lookup popup, which inserts ID_LOOKUP_MEANING and needs the converted id so its click reaches OnLookupMeaning through the frame binding.

There are a few edge cases. ResumeLastGame tests for id == 0 before doing anything, and that test must stay on the game value, with the conversion applied only when the event is built. RouteBoardCommand already diverts the status-bar toggle before it builds an event, so that path is unaffected. The menu code compares caption.commandId against kSeparatorMark, and that comparison has to stay in game numbering. UpdateItemMark hands event.GetId() to MarkOfItem and SetItemPicture, and itemPictures_ is keyed by command id. When that code is moved, it has to convert back with FromWxId before any lookup, and convert forward for menuBar->FindItem. Otherwise the marks silently stop updating, with no error to point at the cause.

While I am in this file I am also moving things out. BuildMenuBar, RebuildMenuCaptions, SetItemPicture, RefreshMenuMarks, UpdateItemMark, the placement code (ActivateFrame, WorkArea, SizeToWorkArea, CurrentPlacement, OnMove), the toggles (OnKanaKanji, OnVoice, OnSmallScreen, OnQuestionFont, OnManual) and SaveOnDestroy all go to another source file of the same class. The local Label helper goes with them. kBarSection and kStatusBarValue move into the shared settings-keys header, and this file includes it. The declarations in the class header stay as they are, so only the build list probably needs the new file added. Each moved body needs the same id conversion wherever it touches wx.

Some other changes land alongside this one. The picture code now reads embedded PNG bytes directly through PicturePng and EmbeddedPng instead of going through a source installed at start-up. The app entry point drops wxIMPLEMENT_APP_NO_MAIN in favour of theme support plus its own wxGetApp. I should check that nothing in the frame still relies on what the old macro provided.

For tests, the first is that FromWxId(ToWxId(id)) returns id for every id in AllSetCommandIds and for the single commands and tool-bar commands. The second is that no converted id lands in wx's reserved range. The third is that synthesizing a menu event for a set command reaches ApplySetCommand with the original game id, which checks that state_ changes as expected. Finally, an update-UI event for ID_VIEW_STATUS_BAR should produce the right mark after the move, which confirms the inward conversion in UpdateItemMark.